The page-saving tests cover only the simple automatic saves and the sorted save's folder question. Several save paths have no tests at all. One is "save whole content", which should copy cached pictures, the background and scanned scripts into a companion folder and rewrite the links. Another is the other automatic-save types, which go through the browser control's own Save Webpage dialog driven by key presses. The third is the sort-save dialog with its New, Rename, Name By Page Title, Show-dialog, OK, Cancel and Auto Save buttons. These paths are easy to break silently, so they need tests that pin down their results.

Today the SavePage fixture starts the program once with one AutoSave setting. Its tests check automatic file naming and that the sorted save asks for a category folder. Nothing checks the save-whole-content command, the automatic save types that hand off to the engine's own dialog, or what the sort-save dialog's buttons do. I want tests for those three paths. Each one does real file-system work that a refactor could quietly break.

For whole content, the pictures have to come from the internet cache, as they would after the browser has shown the page. I'll add a helper that creates and commits a URL cache entry with a known body through WinINet, so the file needs wininet.h. The case is a document with one cached and one uncached image, a relative body background, and a script named only in the page text. The expected output has the "Download from" header line, the cached resources under whole_files with their links rewritten, and the uncached absolute link left alone. A second save with no images and no background should write the page unchanged with no companion folder. That edge is where an empty folder would probably be created by mistake.

The AutoSave type is presumably read at start-up. So I need a Restart helper that kills the process, writes AutoSave into the user's ini and starts it again. It should wait for the main window and rebuild the fake browser driver. For each type, the fake control opens a real common dialog titled "Save Webpage" in the browser's Save Directory and records, through a message hook, every key that reaches its thread. Each key is tagged by whether it went to the dialog, the page or something else. The expected key sequences differ per type: Tab, Down and A presses to pick the filter entry, then Enter. The platform dialog's layout may not match what the keys assume. So the test has to accept two outcomes. Either the dialog closes early on an Enter, or it stays open with all keys delivered, and then the test cancels it.

Either way, some things must hold. The dialog opens in the save folder. The keys arrive in order, each down paired with its up, and what was typed is a prefix of the planned sequence. No key reaches the page. One wrinkle is that the key-up of the closing Enter can be read after the dialog is gone, so it may be recorded as "other:up:13", and I tolerate exactly that. When the control opens no dialog, no keys should be sent at all.

For the sort dialog I'll drive the controls by their IDs: the list 1040, Auto Save 1343, New 1047, Rename 1346, Name By Page Title 1203, the show-dialog checkbox 1180, the name edit 1456, and the input box edit 1305. Reading and selecting list rows needs commctrl.h. Clearing the selection in another process's list view means placing the LVITEM in that process's memory first. The tests cover these behaviours:
- New turns "/" into "_".
- A case-insensitive duplicate only selects the existing row.
- Rename is preset with the selected name and renames the folder.
- The title toggle rebuilds the name and keeps ".htm".
- Turning the dialog off makes the next sorted save go straight to the last category with a "[1]" suffix.

The second sort test covers what the buttons refuse to do. Cancel must save nothing. OK with no row selected must leave the dialog open. Auto Save must write into the plain automatic folder and create no category subfolder. Every test should also assert that the process is still running at the end.